Saving a project to a file behaves differently from a plain open(file, "w") in ways users notice. Replacing a file owned by someone else, or by another group, leaves the new file owned by whoever saved it. A file whose name is near the file-name length limit cannot be saved at all. A FIFO or device path is replaced by a regular file instead of being written into. Paths such as "" or a name with a trailing slash, and names with an embedded null byte, are not rejected the way open() rejects them. Saving should keep the file's owner and group where the process is allowed to, and otherwise match open().

Today write_text_atomically always takes the atomic route. It resolves the path with os.path.realpath and encodes the result in the file-system encoding. It then asks target_mode for the permission bits: the target is opened for writing without truncation and fstat'ed, and if it does not exist, 0666 minus the umask is used. A temporary file named "." + base + ".XXXXXX" is made beside the target, fchmod'ed, written through the built-in open() on its descriptor, fsync'ed and renamed over the target. Only the permission bits travel. Owner and group come from whoever runs the save, the temporary name is the target's name plus eight bytes, and every path, whatever it names, ends up as a regular file.

Each complaint follows from that. For ownership, I want target_mode to return more than a mode. A small struct can carry the mode, whether an existing file is being replaced, and its st_uid and st_gid from the same fstat. Applying the attributes then needs a careful order. fchown comes before fchmod, because changing owner or group clears the set-user-ID and set-group-ID bits, and fchmod afterwards restores them. If the full fchown fails, I retry with the owner left as -1 so the group alone can still carry over. If both fail, I ignore it: the file then belongs to the saver, as any newly created file would, and that should not make the save fail. A new file gets no chown at all.

For long names, I keep at most 200 bytes of the target's base name in the temporary name. The dot and the random suffix add eight bytes, so the temporary name stays well below a typical name limit. The cut may fall inside a multibyte character. That is harmless for a name nobody reads, and mkostemp's random part still keeps names apart.

FIFOs, devices and odd paths should not go through a temporary file at all. I check the path as given by calling stat on its encoded form. If it exists but is not a regular file, or if stat fails with anything other than ENOENT, or if the name is empty or ends in "/", I hand the job to a plain open(path, "w"). That way open() raises its own error, or writes into the FIFO, and nothing gets created. Only an existing regular file or a genuinely missing one takes the atomic route. Sharing the write, flush and close logic between the two routes calls for a helper that closes on every path and reports the first error.

Encoding needs its own helper, shared with resolved_target. It must refuse an embedded null byte with ValueError, as open() does, because otherwise c_str() would quietly truncate the name and the data would land in a different file. I also have to update the docstring in the project bindings so it mentions owner and group and the FIFO behaviour.

Tests should check several things. With the target's group changed to another group the user belongs to, a save keeps that group. Set-group-ID bits survive the save. A target with a 255-byte name saves. A FIFO with a reader attached receives the text and stays a FIFO. Both "" and "missing/" raise the same OSError that open() raises and create nothing. A null byte in the name raises ValueError. Plain permission-bit keeping and symlink following should still hold.